The diff-detector factory receives the change services as a raw pointer, which suggests they may be absent. In fact they always exist while the detectors do. The factory should take them in a form that makes this guarantee explicit, so callers and readers cannot mistake them for optional.

Right now PassWorld builds `changes_` as a unique_ptr to ChangeServices. It then gives `changes_.get()` to the DiffDetectorFactory constructor, and the same constructor takes `users_`, `*api_` and `container_` by dereference or reference. Passing a pointer suggests null is an allowed value, but `changes_` is always built on the line just before, so that case never happens. It probably just leads to defensive null checks, or to readers wondering whether detectors can run without change services. I want to dereference `*changes_` at the call site so the factory takes a reference, the same way it takes the API core.

The DiffDetectorFactory constructor signature, and any member that holds this pointer, must change to a reference in the other file. Any null checks inside the factory can then go. Any other place that constructs the factory, such as test helpers, needs updating too. Lifetime is the edge case to check: `changes_` is declared before `detectors_` and has to outlive it, or the reference will dangle. A test should build the factory with real change services and confirm the detectors use them.